The number of project backups kept is fixed and cannot be set by users. Some want more history, and others want no backups at all. The count should be a setting in the options file that persists across runs, defaults to today's behaviour, and treats zero as "no backups".

Today the Options class holds only booleans, a path and the window position, and nothing governs backups. Whatever code keeps backups probably relies on the kBackupsKept constant from files/backups.h. I will add an int member initialised from that constant, so a fresh options object behaves exactly as now. It gets a plain getter and setter next to show_grid. Using the constant, not a second literal, keeps one source of truth for the default.

In load, I read the "backups" integer from the "misc" group. A missing key or a non-integer value sets the GError, and in that case I leave the default alone instead of taking the zero that glib returns. Negative values clamp to zero via std::max. write emits "backups=%d". The backup code still needs a look, so it can consult the option. Tests should cover a missing key, a garbage value, a negative value, and a round trip.